The row clock and sync device tests are spread over several small cases that share their setup and check overlapping behaviour. One case covers the row at the default tempo, a separate one covers other tempos, and two more cover a sync device without audio. The suite is getting long and harder to scan. I want these folded into fewer, table-driven or combined cases that still check the same things: rows follow the music position at the audio device's tempo, tempo zero gives row zero, and a device with no audio fails to initialise and reads zero everywhere.

Right now `FollowsTheMusicPositionAtTheTempo` walks a table of seconds and expected rows at the default tempo of the `Device` fixture. Those rows, 29.333334 per second, imply 110. A separate `UsesTheAudioDeviceTempo` then sets 120 and expects row 32 after one second, and sets 0 and expects row 0 after ten seconds. Those last two are just more rows of the same table with a different tempo. So I give each case its own tempo, call `d.audio.SetTempo` before each `UpdateAt`, and add the tempo to the failure message. The 110 rows then state their tempo explicitly instead of depending on the fixture default. Because every entry sets its tempo, the order of the cases no longer matters.

The current table also has a negative-time entry, -1 s giving -29.333334. The new table does not keep it, so negative time loses coverage here. I still need to check whether another test covers it.

For the no-audio device there are two tests, `InitWithoutAudioFails` and `UninitialisedDeviceReadsZero`, and each builds a fresh `SyncDevice` and destroys it. I merge them into one sequence. It reads `GetFloat` before any init, then checks that `Init(nullptr)` returns false. After that it checks that `UpdateAt(1.0f)` leaves `GetRow` at zero and that `GetBool` and `GetInt` still read false and zero, and it ends with `Destroy`. This also checks that reading before init and after a failed init behave the same way, which the split tests never did together.

This is one part of a wider trim of the test files. Other suites lose or merge overlapping cases too, such as the key, interpolation and path tests, so the suite shrinks without changing any production code. What the merged tests must still pin down is this: the exact row values at 110 and 120, row zero at tempo zero, a false return from `Init(nullptr)`, and zero from every getter on a device without audio.